Exporting a drum part as a WAVE gives a file whose length is wherever the rendering stopped, with the last notes ringing on past the part's end. The file should be exactly as long as the part, so it loops cleanly. Sound that rings past the end should be heard at the start, as it is when the part repeats.

Today ExportPartWave selects only the given track, renders it with the metronome silenced, and writes the rendered wave straight out. The length is whatever the renderer produced. It overshoots the part by the rest of the last buffer plus any tail that is still ringing. Clipping the wave at the part's length would drop that tail and cause a click at the loop point. So I'll pass the part's end in ticks and convert it to frames through the song's master track with GetSampleFromTime. Everything beyond that frame count gets added back onto the start, modulo the length, so a tail longer than the part wraps again. A wave shorter than the part is padded with silence. A non-positive frame count, or no master track, makes the export fail.

Every caller has to supply an end now: the part writer, the renderer, the editor's wave export (LoopTicks of the current part), and the existing tests. The new test should drive the fake tract so it keeps sounding to the end of the buffer that reaches past the part's end, then rings more quietly for two more buffers. It should check that the data size is exactly the part's frames, and that the start holds the summed levels, then the ring, then the part alone.